A live Tracker in precise mode still keeps every final frame it has delivered, so its memory grows with the length of the stream, even when the caller only wants frames handed to a sink. For long-running or real-time use we want a Tracker that is set to keep no frames (keepFrames off), with a frameSink, to stream without allocating at all once warmed up. This matters for audio threads, where an allocation can stall the callback. A test should guard that promise at several sample rates.

Today PreciseAnalysis::deliver calls the sink with frames_.size() as the frame index and then always appends the frame to frames_. In finish(), the loop that flushes the remaining frames runs until frames_.size() reaches frameCount. The list of frames is therefore both the store and the counter. That is why the existing allocation test allows one growth of its capacity: even a caller that only uses the sink pays for a vector that keeps doubling.

I plan to give PreciseAnalysis a keepFrames constructor argument and a separate delivered_ counter. The sink gets delivered_ as its index, the frame is appended only when keepFrames_ is set, and finish() loops on delivered_ instead of the vector's size. Handing out a bounded ring or clearing frames_ periodically would also work, but that would break the indices the sink sees and still allocate. A separate counter keeps the index stable whether frames are kept or not. The Tracker side probably needs to pass options.keepFrames down to this constructor; I still have to check that wiring.

The new test builds a Tracker with Analysis::kPrecise, keepFrames false and a frameSink that counts voiced frames. It warms the tracker on the first third of a steady 330 Hz tone, using irregular block sizes, then pushes the rest in other irregular blocks. It expects exactly zero new allocations and more than 100 voiced frames, so the test cannot pass vacuously just because nothing was delivered. It runs at 8000, 16000, 44100 and 48000 Hz.